While the aircraft is still short of the top of climb, the climb waypoints before the climb/descent crossover take the crossover constraint's speed (W3's 230 kt) instead of the 240 kt restriction they are climbing at. The crossover constraint's speed should hold the waypoints before it only once the TOC has been passed.

Today `HoldsSpeedBack` returns true when there is no crossover or when `j <= crossover_`. That means the constraint at the crossover always pushes its speed back onto the earlier waypoints. Before the TOC those waypoints are still climbing, so its 230 kt overrides the 240 kt restriction on W1 and W2. The test table shows this: the `toc_passed` 0 row currently expects 230 everywhere, the same as row 1. Only after the TOC is it right for the first descent constraint's speed to govern the waypoints behind it.

I plan to build on `OfTheClimb(j)`, which already covers both "no crossover" and `j < crossover_`. The crossover index itself is then added only when `G().TocPassed == 1`. That keeps the no-crossover case unchanged and confines the new condition to exactly one index. I also update the comment. The test should pin both rows. With `toc_passed` 0, W1 and W2 expect 240 and W3 onward stay at 230. With `toc_passed` 1, the all-230 profile is kept. I also update the case comment to say W3's 230 applies past the TOC.